The codebase mixes naming styles. Some struct fields are capitalised, such as a document record's ID, Data, Version, CreatedAt and UpdatedAt, and a message's Header and Body. Result/Status accessors are lower-case ok() and message(). Enum-like constants have bare names such as TxActive, TxOpUpdate and OpReply. Callers cannot guess which form a name takes. Bring the public surface in line with the project's C++ style so that data members are snake_case, methods are CamelCase and constants carry a k prefix. Update every caller so the tests still compile and pass with the same behaviour.

This file holds the index-matching tests. It reaches into the renamed surface constantly. It reads a document record's identifier and payload through r->ID and r.Data. It checks every Result and Status with .ok(). The logic under test does not change: the random-filter comparisons between index answers and full scans, the ordered walk against scan-and-sort, the summary-skip checks through inserts, updates and deletes, and the fallback cases. Only the spellings it uses go stale once Document's members and Result's accessor are renamed elsewhere.

The cause is the naming convention being applied project-wide. Document's public fields become id, data, version, created_at and updated_at. Result's ok() becomes Ok() and message() becomes Message(). Tx and protocol constants gain a k prefix. This file compiles against those headers, so every use here has to follow. In this file that means the IDs helper inserting r->id, and Parse checking doc.Ok(). It also means CreateIndex, InsertDocument, UpdateDocument and DeleteDocument results checked with .Ok(), and CompileFilter results checked with filter.Ok(). The lambdas passed to FindDocuments and the ScanAndSort helper read *r.data and r->data. The update callback copies the _id out of current.data, and the insert lambda records record->id.

I could add compatibility aliases on Result and Document, but each would keep two names alive for one thing. The point is a single obvious spelling, so the callers move instead. The renames are mechanical, so a plain rename across callers is the least risky route. Nothing in this file touches the transaction or protocol constants, so no k-prefixed names appear here.

There are a few things to watch. A member like ObjectID::Hex(), the Filter method Matches or the SortSpec method SortDocuments is already CamelCase and must stay as it is. Only fields and the lower-case accessors change. I need to check that no ok() survives inside a macro argument or a multi-line expression. The UpdateDocument call ends with }).ok() several lines after it begins, and that closing line is easy to miss. Collection::StoredRecord is used in the second IDs overload and in the ScanDocuments callback. Whether its fields were renamed too still needs a look. If they were, those spots need the same treatment, and the compiler will tell me.

Other files change in step. The transaction manager tests move to kTxActive, kTxOpUpdate and similar, and to Message(). The client tests move to Addr(), Requests(), header, body and kOpReply. The document tests move to id, version, created_at and updated_at. Any non-test code that reads these members or calls ok() must be updated in the same sweep, or the build breaks.

For verification, the existing tests are the pin. They should compile against the renamed headers and pass unchanged. The same seeds should produce the same generated documents and filters, and the comparisons between indexed and scanned ID sets should agree as before. No new test is needed, because behaviour is meant to stay identical and a successful build is the main evidence that every caller was reached.